This file does not follow the project's formatting conventions, and it stands out against the rest of the codebase. The OID enum packs several enumerators onto each line. The switch in element_type puts each case and its return on a single line. The access specifiers in ArrayParser sit flush with the class keyword instead of being indented. The PQunescapeBytea call runs past the line-length limit. The file should be brought in line with the project's formatter style so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now the file maps PostgreSQL type OIDs to the constants in an anonymous enum: kBool = 16, kBytea = 17, kInt4 = 23, kNumeric = 1700 and so on. element_type translates array OIDs such as 1000, 1007 and 1231 into element OIDs and returns 0 for anything else. ArrayParser walks the text form of arrays. The bytea branch of decode_scalar unescapes bytes through PQunescapeBytea and hands ownership to a unique_ptr with PQmemDeleter. All of this works. The problem is purely layout. The enum is written as three dense lines, each switch case is a one-liner, public and private start at column zero, and the bytea call is one overlong line.

That layout most likely comes from hand-editing before the formatter was applied, or from the formatter being skipped for this file. I'll reformat to what the project's style produces. That means one enumerator per line with a trailing comma, each case label on its own line with the return indented beneath it, and access specifiers indented by two spaces inside the class. It also means the PQunescapeBytea call is broken after the assignment's equals sign, with the call continued on the next line. I'd rather run the formatter than hand-align only the parts that bother me. Hand-tuning would drift again the next time someone formats the file. It would also be tempting to tidy the switch into a lookup table while I'm here, but that is a logic change and belongs in its own review.

The main risk is accidentally altering a value while reflowing. Every enumerator keeps its exact number. Every array OID in element_type keeps its exact mapping, including 1016 mapping to kInt8 and 1005 to kInt2, which sit out of numeric order relative to their element types. The default still returns 0. In the bytea path the null check that throws std::bad_alloc must stay, as must the owner unique_ptr and the construction of Bytea from raw and len. Only the line break moves. Inside ArrayParser only the indentation of the specifiers changes; member order and bodies stay untouched.

Other files may need the same treatment if the formatter config is being enforced project-wide. It's probably worth checking whether a CI format check exists, so this file doesn't regress. I won't touch the formatter configuration itself as part of this.

For testing, nothing new is needed behaviourally. The existing decoding tests should pass unchanged, particularly round-trips for the array element types and bytea. The useful thing to pin down is that the formatter reports no diff on this file afterwards. That confirms the layout now matches the configured style and that the change is whitespace-only, since the enum already ended with a trailing comma.